Capture modes (-ds and -dg) write their output to file descriptor 7. Two problems remain. If descriptor 7 is open but read-only, the program accepts it and then renders the whole show into nothing. A write that reports zero bytes written and no error can also leave the capture stuck. Both cases should fail with a clear reason, not waste the run or loop forever.

Today prepare_capture only asks fcntl(SHELL_CAPTURE_FD, F_GETFD) whether descriptor 7 exists. A descriptor opened read-only passes that check, and the failure only shows up once frames start being written. I want to query F_GETFL instead and look at the O_ACCMODE bits. The descriptor is accepted only when they are O_WRONLY or O_RDWR, and anything else gets the same "needs file descriptor 7 open for writing" message and exit(1). Checking accessibility by test-writing a byte is not an option, because that would corrupt the raw stream. The comment also needs to mention the read-only case.

In write_fully, a write that returns 0 for a nonzero count would make the loop advance by nothing and spin forever. I'll treat it as a failure, setting errno to EIO and returning -1. The callers now report errors through capture_write_failed(errno), which distinguishes EPIPE from other failures, so write_fully must leave errno meaningful. That means real errors like ENOSPC keep their own errno. Tests should pin EPIPE when the reader closes and ENOSPC for /dev/full. The zero-return case is hard to trigger, so it probably can't be tested directly.